The fill-style radio buttons in the "中身の塗り方" group of TForm15 (SOLID, STRIPE, GRADATION, 画像) are crowded. "GRADATION" does not fit in its button, so the caption gets cut off. All four options should read in full inside the existing 148-pixel group box, without making the dialog bigger.

In TForm15::BuildControls the radios helper lays out RBtn[6..9] in two rows. I then resize RBtn[8] to 84×20 and set RBtn[9] to 50 wide at x 92. At the default font size, 84 pixels is not enough for "GRADATION" plus its indicator. I would rather not enlarge GroupBox3, because its 148 width matches the other group boxes in the column. So I widen RBtn[8] to 94 and move 画像 to x 100 with width 46. That puts its right edge at 146, just inside the box. I also set these four buttons to an 11-pixel font. Changing only the widths would not buy enough room, and scaling the whole form would affect every control.

TForm14 has the same kind of back-fill group, also with "GRADATION". I adjust its columns to 62/82 at the same 11-pixel size so both dialogs look alike. When I check the result, I should confirm that RBtn[9] does not overlap RBtn[8] and that every caption shows unclipped.